Each tessellon subcommand (build, maze, rooms) repeats the same steps: resolving the program folder, checking that it exists and printing the error. The rooms command should do this the same way the other commands do, so that the wording and the exit status stay the same across commands and future fixes land everywhere at once.

Today RunRoomsCommand resolves the home folder with ResolveHome and checks it with std::filesystem::is_directory, passing an error_code. If the check fails it prints "tessellon rooms: the program folder … does not exist." and returns kExitUsage. The build and maze commands now call the shared helper FindProgramFolder, passing the command name, the home option, the error stream and an output path. That helper produces the same message, and each command returns kExitUsage when it fails. I am switching rooms to it as well, so the folder check lives in one place.

Because the early std::error_code declaration goes away with the inline check, and the room loop further down still uses ec for its file checks, I need to declare ec just before that loop. Otherwise it won't compile. Rooms has no clock or seed options, so SessionOptions and CommandClock don't apply here. A test should confirm that a missing --home folder still prints the exact message with the "rooms" prefix and exits with the usage code.